Today the extension module only exposes its public functions: sorting, matching and near-miss checks over `Event` sequences. The package's Python layer needs native table support. It should be able to take events from an Arrow stream, an Arrow batch or an `Event` sequence and get results back as a table. These helpers must be reachable on the native module without appearing in its public `__all__`.

Right now `create_module` walks `kModuleAttributes` and calls `add_class` or `add_function` for each entry. The surrounding code suggests those helpers register public names, which feed `__all__`. The new table machinery lives in its own unit behind `tables.hpp`: the `ResultTable` class, `_match_table` and `_explain_table`. Putting those entries in `kModuleAttributes` would publish the package's internal helpers as the module's API.

So I'm adding a second table, `kPrivateAttributes`, built with the same `class_attribute` and `function_attribute` builders. I also want a second loop that attaches each entry to the module directly, skipping the registration helpers. For a type, it reads the type's `__name__` and calls `PyObject_SetAttr`. For a function, it builds it with `PyCFunction_NewEx`, using the module as self and `module_name` as the owning module, then adds it under `ml_name` with `PyModule_AddObjectRef`. Every failure throws `PythonError`, and the `Ref` wrappers release partial objects.

Tests should pin down three things: the three names resolve on the module, they are absent from `__all__`, and the functions report the module's name as their `__module__`.